The fake NUT server used in tests always answers with the same UPS status and answers at once. That means no test can check that a status query sees a change made just before it, or that a slow or busy server never holds the caller. The fake needs to let tests change the reported status while it runs and delay its answers like a loaded server.

Today the fake server's ups.status comes from m_ups.status, which is fixed when the server is built. answer() reads it on the server's thread without any lock. Answers are queued in client.out and sent as soon as poll reports the socket writable. Drip mode only slows sending to one byte at a time. Tests run on another thread, so changing the status needs a setter that takes m_mutex, and answer() has to take the same mutex when it copies ups.status. I'm noting on m_ups that its status is guarded by m_mutex.

For delay, I want a per-client hold time. It is stamped when a request arrives with nothing already queued, and it keeps the socket out of the POLLOUT set and forces the send size to zero until that time passes. Holding only when out is empty means one batch of requests is held once rather than pushed back again by every line. The delay lives in an atomic so tests can set it without the lock. Tests should pin down that a caller isn't blocked by a late answer, that an answer arriving late becomes the next reading on the same connection, and that each query makes exactly one status request.